The virtual card cannot take part in secure messaging. When host code opens a channel with MANAGE SECURITY ENVIRONMENT 00 22 C1 A4, GET CHALLENGE and MUTUAL AUTHENTICATE, and then sends protected commands, the emulator has nothing to answer with. That host path therefore goes untested, both in unit tests and through pcscd. The card should open such a session under its channel keys, check and open protected commands, and protect every answer, errors included. It should refuse bad protected commands and end the session the way a real card does. Second-generation cards should also accept extended lengths.

Today Transmit does everything inline. It parses the APDU with short lengths only: an Lc of zero or a leftover byte count is answered 6700. It serves GET RESPONSE itself, runs the chaining logic, calls Dispatch, and splits an answer longer than Le with 61xx, but only when the status is 9000. The last GET RESPONSE always closes with 9000. A command with the secure-messaging class bits goes straight into chaining and Dispatch as if it were plain. Dispatch sends every 0x22 to ManageSecurityEnvironment and has no case for 0x82.

I want the protected path to sit between the transport and the chaining logic. The card first has to open a protected command. Only then does it chain the plain commands and dispatch them. Last, it wraps the answer, status word included. I therefore break Transmit into layers. Parsing moves to a shared CardCommand parser that takes an extended-length flag for generation two and up. GetResponse and Split become their own steps. Answer is the gate, Process handles chaining, and Dispatch stays the last step. Putting the wrapping inside Dispatch would miss the chaining errors and the 9000 acknowledgements of chained pieces, and those must come back protected too. The protection step itself goes into an SmSession class, so the card file only decides when a session lives or dies.

The session rules come from what a host relies on. Class FF reader commands pass beside the session. A plain command other than GET RESPONSE ends it, and so does a parse failure, because that answer goes out plain and the host's counter falls out of step. A failed unwrap drops both the session and any chain and answers plain. The status is whatever the session reports, or kSmNotSupported when there is no session. The header will document 6987 for missing objects and 6988 for a bad MAC or malformed objects. An exception from OpenSSL becomes kNoPreciseDiagnosis and also ends the session. A MUTUAL AUTHENTICATE sent inside a session replaces that session, yet its answer must be wrapped by the old one. So I hold a copy of the session pointer before I process the command.

Protected answers ignore the outer Le and go out at most 256 bytes at a time. Answer can change the limit, so it takes the limit by reference. Split now works on any status. It keeps the real status in pendingSw_, and the final GET RESPONSE returns that status instead of 9000. A wrapped error longer than the limit would otherwise lose its status. ResetState clears the pending status, the channel environment, the stored challenge and the session. GET CHALLENGE remembers its bytes for MUTUAL AUTHENTICATE, and Dispatch sends 0x22 with P1 C1 to ManageChannelEnvironment.

Several other places change with this. The header gains the new members and ProtectedCommandCount. CardImage gains channelKeys for second-generation cards; first-generation cards keep theirs in device-key objects. The Tx and Split helpers of the unit tests move to a shared exchange header. The pcscd test becomes a fixture, so that a second test can drive a host channel through the real stack.

The tests should cover a full handshake followed by a protected read that comes back wrapped. ProtectedCommandCount should count only commands with the class bits. A plain command between protected ones ends the session, and so does a reset. A tampered MAC gets a plain 6988, and a missing object gets 6987. A protected answer over 256 bytes is split with 61xx even when Le is small. A plain answer longer than Le that carries a non-9000 status keeps that status on its last GET RESPONSE. Extended lengths work on a second-generation card and get 6700 on a first-generation one. A class FF command leaves the session running.